Deleting entries chosen in the window can remove more than was chosen. A window name matches any entry that differs only in letter case, so deleting "\Три.txt" also deletes "\три.txt". The window should delete exactly the entries picked, the same way the d command deletes.

Today the pack options carry a `TEntrySelection Removed`. `WriteArchive` drops every kept entry whose `RawName` that selection `Lists`, and counts each one in `outcome.Removed`. `Lists` first converts the raw name with `ArchiveToNative`. `Chooses` then compares each exact name through `FoldedCodePoints`, so it matches without regard to case. Exact names come from the archive's own listing, so folding them is wrong. I will compare exact names as they are, using `std::find` over `Names`. Patterns keep folding case per character. This also makes `Lists` and `Includes` take native names directly, so the separate `ListsNative`/`IncludesNative` variants go.

I am not fixing the compare inside the pack path. The window's deletion should run through d's operation, `DeleteFromFormatArchive`, so there is only one way to delete. That means removing `Removed` from `TPackOptions`, removing its loop in `WriteArchive`, and dropping this header's `entry_selection.h` include. Any file that got that header only through this one needs its own include; the tests already have one. `TPackOutcome::Removed` stays, and its comment should say it is d's count. Tests should pin down that "\*" is literal, that other letter cases and 日/本 do not match, and that the new `Delete` helper removes only the named entries.